Converting an ODS document with the as-shown layout currently makes the converter read the document an extra time, only to learn how many tables it holds so it can decide whether to put a heading above each one. For large spreadsheets that extra pass costs real time, even though nothing else depends on it. The as-shown output should come from a single pass when no sheet selection or hidden-sheet skipping is asked for. The text must stay exactly as it is today: a heading before each table when there are several, and none when there is only one.

Right now `NeedsTableList` returns true for `Layout::kAsShown` as well as for sheet selection and hidden-sheet skipping. That forces a listing pass before writing, so `written` holds the table count when `GridLayoutFor(options, written)` decides whether tables get headings. The sheet options really do need that list, because they choose among tables. The as-shown layout only needs it for the heading decision, which depends solely on whether there is more than one table.

My plan is to drop `kAsShown` from `NeedsTableList`. When no list was read (`!stylesRead`) and the layout is as-shown, I build the grid as if there were two tables, so every table is headed. In the layout's begin callback I record `text.size()` just before and just after `shownCells.emplace`, which marks where the heading lands. If the pass ends with `tables == 1`, I cut that span back out and drop two more bytes from the end of the text; the intended result is that the heading line and the empty line after it disappear. The other option that suggests itself is to buffer each table's output until a second table shows up. That costs more memory and complexity than undoing one heading once at the end.

The trim assumes `ShownCellWriter`'s constructor writes exactly the heading and nothing else, and that in the one-table headed case the output ends with exactly two bytes that the unheaded layout does not produce. I still need to check both against `GridWriter`, including what happens when the `kMaxTextBytes` limit truncates the text partway. When sheet options are given, the list is read, `headsEach` is false, and the old path runs unchanged. Tests should check that a single-table ODS produces byte-identical as-shown output with no heading, that a multi-table one heads each table, that the sheet-selection output is unaffected, and that the result code from `ShownOutcome` does not change.